The output profile travels through the program as a bare string. Every place that reads, saves, parses or checks it redoes its own matching and letter-case handling against the list of names. The profile should be one value that knows its own name and whether it takes H.264. That way the GUI, the command line and the saved options all agree on what counts as a profile.

Right now a profile is a QString. RunSettings defaults it to "MP4". The CLI uppercases the value and looks it up in Profiles::names(). OptionsMemory::load takes a stored name only if names() contains it. BatchRun asks Profiles::takesH264 with the string. I am moving the header to convert/profile.h with a Profile type. It offers names(), all(), parse(), name() and takesH264(). Callers then hold a real value instead of a string that might not be a profile.

In this window file, only the include and the combo's item list change. The combo still shows plain names. Reading it goes through Profile::parse with a fallback to a default Profile. Restoring uses name(). I keep the combo text-based rather than storing the value in item data, so applyOptions and currentOptions stay simple.

Loading has an edge case. parse may accept other letter cases, but a stored name in a different case was not written by this program, so load also requires stored->name() to equal the raw text. Tests should pin that down, along with: the CLI accepting lowercase names, the usage text showing the default's name(), and a combo round-trip keeping the selection.